The Hick's law view only looks at choice runs, so simple reaction runs never appear as the one-place point on the chart. Other code also cannot get at the lapse threshold of a task, or fit a Hick line to points it picks itself. A chart that shows the threshold and the simple runs at zero bits is wanted, because it makes the results clearer to read.

At present FitHick walks the runs, keeps only choice runs that have a mean time for right answers, and collects log2 of alternatives with that time as it goes. A chart cannot reuse that per-run point or fit a line through a set it chose. Lapses are likewise only exposed as the yes/no IsLapse, so nothing can draw the threshold line. My plan is to pull the per-run point out into HickPoint. A simple run with a result maps to x 0 and its result. A choice run maps to log2 of its places and its mean correct time. The least-squares math moves into a FitHick overload over QPointF. I also expose LapseThresholdMs, which returns LapseMs, with 0 meaning the task has no lapses.

The existing FitHick over runs has to keep its answer. It therefore still filters to TaskKind::Choice even though HickPoint now also yields simple points. A test should confirm that a simple run does not shift that fit. It should also check that the points overload returns none when every x is the same, and what HickPoint gives for simple, choice and other tasks. The chart code that calls these is probably also changing and still needs a look.